When a new book is created with its account list copied from another book, each copied account should come in exactly as a newly opened account does: its balance arrives as the single opening move, together with one "开户" journal row (with the date, remark, member and the account's own row as the source) that explains that balance. Today the copy sets the balances and writes the journal rows itself, outside the path that opening an account uses. Balances near the limits, negative and zero balances must all survive, and the journal's sum and running balance must agree with every account.

Right now the CopyFromBook branch of fillList copies AMoney along with the other SAccount columns. For accounts it then runs a bulk INSERT … SELECT into UList that builds the "开户" row by hand from the copied SAccount rows, with theIn and AMoney both set to the copied balance. So the balance and its explaining journal row are produced outside the path AccountService::add uses, which goes through dm_.moveBalance. Any rule that path applies, such as the range check in shiftBalance, the theCount bump, or however writeJournal fills the row, is skipped here and has to be kept in step by hand.

I want a copied account to follow that same route. I will drop AMoney from the copied column list for SAccount so the new rows start at the table default. That default is probably 0, and I need to check it, because add inserts an explicit 0. Then I move each source balance in. The obstacle is that the TfrmDM helpers all work against book(), the open book, and the book being created is not the open one. So shiftBalance, writeJournal and the balance read have to take the book explicitly. I will add a book-taking balanceIn that RetAMoney forwards to, and a book-taking moveBalanceIn. The JournalEntry for an opening goes into a shared accountOpening helper so that add and the copy build it identically. A second bulk INSERT with the right AMoney would be simpler, but it keeps a second copy of the rules, which is the problem I am fixing.

For the new work I read the new book's accounts joined by AName to the source book's rows. That gives the new row ID, the remark, the member and the source balance in the new rows' ID order. I collect the results into a vector and finish the query before any writes, because db_.run probably reuses its query and the moves issue their own statements. Edge cases matter here. A zero balance still needs its journal row. A negative balance moves in with direction +1, so it never reaches the min-value guard that only applies to outgoing moves. Balances near the qint64 limits land on a 0 start, so the addableRange window still admits them.

The test should create several source accounts, covering a positive, a zero, a negative and two near-limit balances, with members and remarks, plus an unrelated source journal row that must not follow. After copying, it checks that there is one account and exactly one UList row per account in the new book. Each row's date, type, remark, in/out, running AMoney, member, theT, theID (the new account's ID) and theE should match. It also checks that no account's AMoney differs from its journal sum or from its last journal row's running balance.